When an append fails partway, for example because the disk fills or the file-size limit (ulimit -f) is hit, the file keeps the bytes that fit. The log or save file then ends in a torn fragment of a record. An append should land whole or not at all, leaving the file exactly as long as before. Separately, when the engine's log file cannot be opened because its folder could not be created (on a read-only disk, say), the message should give the real reason instead of a vague "not found". A file-too-large failure should also get a readable explanation.

Today both platform_append_fd and the append branch of platform_store_file_nofollow call write_all directly. write_all loops until everything is written or a write fails, and a failure can come after some chunks have already reached the file. The caller gets false and an errno, but the file has grown by a partial record, which breaks the usual contract that logs and appended data end on a record boundary.

I plan to wrap write_all in a helper, append_whole. It records the file's size with fstat before writing. If the write fails, it ftruncates back to that size, retrying on EINTR, and returns the errno, or EIO when errno was left at zero. When fstat itself fails I cannot know where to cut, so I skip the truncation and just report the error. Rather than truncating by a count of bytes written, I take the size beforehand: with O_APPEND the write position is the end of the file, so the old size is the right length to restore. Both append paths then go through this helper, and the header comments promising "all of the data or none" need updating to match.

EFBIG is what a write past RLIMIT_FSIZE or the file system's maximum returns, so platform_store_error_text needs its own phrase for it that mentions ulimit -f.

For the log message I also add platform_make_problem. It walks up the path to the nearest existing level. If that level is a file it answers ENOTDIR. If it is a directory, it answers whatever access(W_OK|X_OK) gives (EROFS, EACCES), or 0 if something could be made there. Edge cases are trailing slashes, a root "/" that does not exist (stop rather than loop), and a path with no slash, which answers 0. Tests should check that a write hitting the size limit leaves the file's length unchanged and reports EFBIG. They should also check that platform_make_problem gives ENOTDIR under a file, EACCES or EROFS under a non-writable directory, and 0 under a writable one.